When a page's content stream hits a decoding fault partway through, the whole page's text is lost instead of keeping what was already read. The fault also goes unexplained. A page whose content includes a stream over the content byte cap should be read again without that stream, not left in a half-collected state. If that keeps happening, the page should be marked cut, with a note giving the limit. These reasons should reach the user, so a failed PDF extraction reports the reader's own explanation ahead of the OCR fallback's error.

Right now `runPagePass` builds one `pagePass` and runs the page's `Contents`. It only catches `contentLimit`, which is the item cap, and `passDone`, which means nothing more is wanted. Any `Failure` thrown while decoding escapes the function, so the text collected before the fault goes with it. The content reader called from `pagePass::run` gets `&bytesLeft_` and the page, but nowhere to record trouble. An oversized stream therefore has no way to say "drop me and start over".

I'll pass `out_.trouble` into that reader call so it can note problems and signal a restart. In `runPagePass` I'll wrap the pass in a loop. On the restart signal I can't just carry on, because content, glyphs, the text builder and failed forms already hold output from the aborted attempt. So a small helper empties every non-null output, resets `trouble` and clears `contentFailed`, and then the loop builds a fresh `pagePass`. The loop is bounded by a maximum restart count. Once that is used up, I note that the page's content is over `kMaxContentBytes` and set `trouble->cut`. For `Failure` I keep the partial output and note the error message, but only when a `trouble` sink exists. Without one I rethrow, so callers that gave no sink see the same exception as today.

Edge cases: the reset also wipes the trouble notes from the aborted attempt, so the notes left describe only the pass that finished. A pass that ends normally, or through `contentLimit` or `passDone`, still returns after one attempt. Tests should cover several things. A truncated or corrupt stream should keep the text from before the fault and carry a note. Repeated restarts should end in a cut page with the limit message and no leftover output from earlier attempts. With no trouble sink, a `Failure` should still propagate.